File paths go into status and refusal messages just as they are. A name holding odd characters, such as quotes, control characters or line breaks, can garble the status line or read ambiguously. Paths in these messages should be marked the same way in every reader, the FITS BLANK warning included.

Today, when a FITS header's BLANK value is no stored value of its BITPIX, __frm_FitsBlankTake passes the raw path to __cell_input_Status inside quotes. A path holding a quote or a line break breaks the quoted form, and the message no longer shows clearly which file is meant. The DSV, script/service and JPEG readers are being moved to the shared __nameMarked helper from util/name_marks.h, so this warning should use the same helper. Escaping the path ad hoc in this file would drift from the others.

I wrap path in __nameMarked(...).c_str(). The temporary std::string it returns lives until the full expression ends, so the pointer stays valid for the call. The message text and the int64 range check on v stay as they are. The BlankRoad test builds its expected string by hand from tempDir(), so it has to mark that name the same way. That should pin down that the warning appears once per opening of the offending file, with the marked path.